The test sources do not follow the layout the rest of the project is meant to use. Trailing comments have two spaces before them, short `if` and `for` bodies sit on the same line as their condition, and some lines are longer than the project's line limit. The same holds in the library sources and in the other test files. The wanted outcome is that every file looks as the project's formatter settings say, so that running the formatter changes nothing. This keeps later reviews free of whitespace noise. Nothing about what the code or the tests do may change.

The site-download test file follows an older, different style. Trailing comments are set off by two spaces, as in the `FirstMonitorHeader[30]` line and the closing `}  // namespace`. One-statement loops and conditions are written on one line, such as the `StatusLoggerHeader` fill loop and `if (!c.content.isEmpty()) Write(...)`. The `OddHex` entry in the bad-files case table runs past the line limit the project now wants. None of this is wrong for the compiler. It only means the formatter rewrites the file every time someone runs it, and those edits end up mixed into real changes.

The fix is to run the formatter over the file, not to adjust it by hand. Hand edits would miss things, and the next run would still find differences. So I let the tool decide every break and space, and I check that the result only moves whitespace and line breaks. After the run, trailing comments get one space, short `if` and `for` bodies go on their own indented line, and overlong expressions wrap. The `OddHex` initializer becomes two lines, with the error text aligned under the entry's first element, one column inside the opening brace.

A few places need a careful look because the tool makes choices I should not fight. In `AxisTitleFromTheUnitLibrary`, the two consecutive `EXPECT_EQ` lines keep their trailing comments aligned in one column, now with one space after the longer line. In the raw-processing test's `Config` struct, `mode` and `exceptFlags` also end up aligned, while their neighbours do not. I should accept that as the tool's output. The string literals must stay byte-for-byte the same, because the tests compare exact text such as `"[AVG File]\r\nName=\\AVG\\a.avg\r\nFile=617667\r\n"` and the expected error messages. Wrapping a literal across lines inside an aggregate initializer is harmless, but splitting a literal itself would not be.

This cannot stop at one file. The library source that reads and writes the slots has the same habits: one-line `if (!v) return true;`, and slot tables laid out in a way the formatter repacks. The CLI process tests and the raw-processing tests need the same treatment. If any file is left out, running the formatter over the tree still produces changes, and the point of the work is lost. So I reformat every file in the project in one pass and keep that pass free of any logic edits. That way a reviewer can check it by rerunning the formatter rather than reading each hunk.

There is one thing to confirm in the slot tables. `kAlways` changes from one entry per line to packed pairs, and `kRead` gets wider padding between its columns. The order of entries must stay the same, because the order decides which sections are written and read, and in what sequence. The same goes for the `Process` helper's default arguments: they wrap, but the defaults must stay as they are.

No new test is needed, since behaviour does not change. The existing suites are the check: the save and load round trip, the handling of foreign content and stale slots, the bad-file cases with their exact error strings, and the axis titles should all pass unchanged. The real acceptance test is that a dry run of the formatter over the whole project reports no differences. I would probably also make CI fail on any future drift, but that can come as a separate step.